When the sheet text in the settings file holds characters that Windows-1252 lacks, such as Greek or Polish letters, they are lost on saving. Text whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©", comes back as different text. The sheet text should read back exactly as saved. Files with ordinary text should be written as they are now.

Today `quoted` doubles the inner quotes and runs each field through `encodeWindows1252` on its own, and `settingsBytes` joins those byte pieces. A character outside the code page cannot survive that. The second failure is subtler. As I understand the reader, it probably tries UTF-8 first, so a Windows-1252 file whose bytes happen to be valid UTF-8 gets decoded that way. That is how "Ã©" would come back as "é". Always writing UTF-8 would fix both, but it would change every file, including ones that older readers expect as one byte per character. Choosing an encoding per field does not work either, because the file is decoded as a whole.

So I will have `quoted` return a `QString` and build the whole file as text. I encode it once to Windows-1252 and run those bytes back through `decodeText`. If the result matches the text, I keep the ANSI bytes. If not, the whole file goes out as UTF-8. The default-lines test should still pass unchanged. The header comment needs to describe the fallback.

The new test should round-trip both cases. It should check that a later field, `HoofdKleurB` at 240, still reads correctly. It should also confirm that the fallback bytes really are UTF-8, for example the alpha as CE B1.